The outline-catalogue settings panel and its pages get a bare outline catalogue. They read the current group and outline from it. Elsewhere the view and the border panel now treat the design as the single owner of state such as the chosen outline, and the design can load or undo to a different state. The outline panel should take its data from the design instead. That way the selected group and outline always match the design, and a missing catalogue is handled gracefully.

Today LMScreenMsgHandlerArtFrameSetting keeps an LMArtFrameFactory pointer, m_catalogue. In rebuildPages it counts the catalogue's groups and builds one ArtFramePan per group. It then picks the current toolbox page from m_catalogue->currentGroup(), clamped with qBound to the range 0 to groups minus one. The pages mark the checked button from the catalogue's currentGroup and currentConfig. This makes the catalogue a second keeper of the selection. Since the border panel now follows LMDesign through its loaded and outlineChanged signals, this panel should read the selection from the design too.

I'll hold an LMDesign pointer in its place and ask m_design->catalogue() each time pages are rebuilt, rather than keeping a catalogue pointer. The catalogue may still be null, so the group count stays 0 in that case. The page index comes from m_design->outlineGroup(). The guard changes from "catalogue exists" to "groups > 0". That matters because with an empty catalogue the old qBound(0, x, -1) call had a lower bound above its upper bound. ArtFramePan gets the same treatment: it takes the design and fetches the catalogue in showEvent with a null check. It checks its buttons against outlineGroup and outlineIndex, and passes the design on to ArtFrameButton, whose constructor also has to change. The header declarations and forward declarations switch from LMArtFrameFactory to LMDesign, and whoever constructs the panel probably needs to pass the design now.

A test should check two things. With no catalogue, rebuildPages makes no pages and does not touch the current index. With a catalogue, the open page and the checked button follow the design's outline group and index.